When I send a chat message and the server is slow to confirm it, an unread notice can load the newest page first, and that page already holds my message. The chat should then show the message exactly once, not again when the confirmation arrives. Pulling down for older messages afterwards must continue right after the rows on screen, without skipping any.

Today the send path probably adds the local row when sns/send_msg answers, without checking whether a reload has already brought the message in. The existing test SendAddsLocalRowOnceAndFirstSendReloads covers the plain case, not this race. In the race, a held send is overtaken by requestMessage with umsg_new, which replaces the list with the newest ten. When the send answer then lands, the chat probably shows the message twice. The paging offset, which probably counts rows held, is then off by one, so the next sns/get_msgs would start one row too far and silently skip an older message. I want the send answer to recognise the returned msg_id as already present and neither duplicate it nor shift the offset. I prefer that to suppressing the reload while a send is in flight, because the unread notice should still bring the newest page.

The test holds the send reply with a FixtureGate and waits until the send is waiting. It adds message 26 on the server, triggers the unread notice and waits for ids 17 to 26. Then it opens the gate and waits until idle. It pins three things: the list stays 17 to 26, the next refresh asks with begin "10", and after that refresh the chat holds 7 to 26 with no gap or repeat.